The design library exists only inside the window. The command-line tool has no way to list a folder of design files the way the library does: its columns, its sort by name, its filter words, or the footer's totals of the force. Today someone who wants a CSV of the heavy Clan designs, or the combined battle value of a few designs, has to open the window and copy by hand. The tool should gain a `library` command. It should list the same rows the window shows and apply the same filter syntax, with a `--totals` mode. The default should be the Mechs folder.

Today the tool's command table has convert, run, info, sheet, readout, check and print. Each is built with `tool.command`, which is given usage, prose, exit statuses and examples, and each gets its options wired up. The `info` command already loads many design files through `DesignLoader`, and that loader is the same "&Load Mech" path the window uses. The design library's row building and filtering sit with the window model. So a library listing from the command line needs no new loading logic. It needs a command that hands its places, folder and filter to a batch function that reuses the library's own rows and filter parser. The window and the tool then cannot drift apart.

I add a `library` subcommand. It takes positional places (folders or files), `--filter TEXT`, a `--totals` flag, and the shared `--folder DIR` through `valueOption`, like the others. The dispatch sets `batch.files` from the places and `batch.folders` from `foldersOf(libraryFolder)`, then calls `batch::libraryCommand(batch, libraryFilter, libraryTotals, out, err)`. Unlike info and sheet, I do not reject an empty file list. An empty list means "the Mechs folder of DIR", so the batch side has to resolve that default. The short usage line also has to name the new command.

The help prose does the most work here, because the manual is made from it. It should list the CSV columns in order: file, name, tons, tech base, mech type, omni, battle value, price, walk, run, jump, heat sinks, armor points, maximum armor, tonnage used, finished or draft, and the load's message. A failed file keeps its row with empty figures. The help should also state the filter grammar: name text with quotes for phrases, FIELD OP NUMBER conditions over tons, bv, price, walk, run, jump, hs, armor and used, the keyword words, and `-WORD` negation. The exit statuses are 0 when all files load, 1 when some file fails (it is listed and reported on stderr), 2 for a usage error such as a filter that cannot be parsed, and 3 when the database cannot be read.

Elsewhere, `DesignLoader` moves out of the batch header into the window model as `tarvex::DesignLoader`, with a using-declaration left behind. The batch header declares `libraryCommand`. The CSV helpers that info used probably now live with the library, or need a look to confirm they are still shared.

Tests should pin several things. Default listing of the Mechs folder. Sorting by name. The header line and the column order. A formula-looking name kept as text in the CSV. A failed file producing exit 1 while still listed with an empty-figure row. An unparsable filter giving exit 2. Negated and quoted words. The `--totals` line summing the count, BV, price and tons of the filtered rows only.